When a radio session's trace cannot be written, for example because the disk is full, nobody is told. The user may later open a trace with lines missing, or find no trace at all, and not know why. After every session, whatever the operation and however it ended, the user should hear once per run that the trace could not be kept. This should work like the existing one-time warning about a backup image that could not be kept. When both fail after the same read, one message box should carry both warnings, not two boxes in a row.

Today the handler for RadioSession::finished does nothing unless the operation was a successful Read. In that case it calls keepBackup under runTrapped. keepBackup stores the image through keepBackupImage, remembers the path in m_lastBackup, and shows a warning the first time a backup fails, guarded by m_backupWarned. The session trace in m_trace collects its own error in lastError(), but nothing here reads it, so a failed trace stays silent. SessionTrace::append is also changing: when a write or flush fails, it drops the partial trace file and records the error. That makes it more important that the user is told.

I am replacing keepBackup with a single keepFiles(bool readSucceeded) that runs after every session. The backup step still happens only for a successful read. The trace check runs every time, so a failed write or a failed read still reports a lost trace. I collect warning texts and reasons into lists and show one box with both joined. Two separate showMessage calls would stack dialogs, and a full disk usually breaks both at once. Each warning keeps its own once-per-run flag, so I add m_traceWarned next to m_backupWarned in the header and update the declaration. The whole body stays under runTrapped with the same "KeepBackupImage" label. The lambda now captures operation and success and passes the combined condition in.

One thing still needs a look: whether lastError() is cleared when a new trace begins. If it is not, one old error would still trigger the warning, but the flag keeps that to one box anyway. A test should cover four cases. A read where both backup and trace fail gives exactly one box holding both texts and both reasons. A second failing session gives no box. A failed write with a trace error still warns about the trace. A successful read with nothing wrong shows nothing and sets m_lastBackup.